At start-up the app only sets its name and opens the main window. Nothing records the app and display names, loads the language file, or registers image handlers and media formats. So the menus and panels come up without translated text, and the Japanese display name is never picked up. Start-up should do this preparation, in the right order, before the main window is built.

Right now OnInit sets the app name to "Morrowclip" and opens a CMainFrame titled with that literal. It never fills g_pref, never calls InitAppInfo, never initialises g_language, and never registers wxWidgets image handlers or the media library. The frame builds its menus and panels from language strings, so the language has to be loaded first. Every bundle path is built from the working directory and the app name, so the names go into g_pref.m_strAppName and m_strDisplayName before InitAppInfo and GetAppBuddleDir run.

For the language, I pass the system language name as the default into settings::Language. Then I init g_language from the resources dir and write the language it actually resolved back to settings, so a missing file does not leave a stale choice saved. The toolkit gives names with a region, like "Japanese (Japan)". GetDisplayName therefore has to strip that before it compares names, or the Japanese display name never matches. The frame title should use the display name, not the hard-coded string. A test should check that the shipped English and French files hold the same IDs, have no empty texts, and decode French as UTF-8.